The bass drum voice's per-sample render loop does two floating-point divisions for every sample. One computes the oscillator phase increment from the sample rate. The other scales the triangle wave by pi. Both divisors are fixed once the sample rate is set. The render loop should avoid this per-sample division cost while producing the same sound, since this code runs for every frame of every hit.

Right now `render` advances `phase_` by kTwoPiF times the current frequency (env1s_ * sweepHz_ + fBase_), divided by `sampleRate_.rate`. It then forms `tri` as 3.0 * t / kPiF. Neither divisor changes between samples. The rate only changes through `setSampleRate`, which already precomputes other rate-dependent values such as the filter setups. So the natural fix is to compute 2 pi / rate once in `setSampleRate` and store it in a new member next to the other rate-dependent constants in the header, `twoPiPerRate_`. Then the phase step becomes a single multiply. For the triangle I add a namespace-level constexpr reciprocal of pi and multiply by it.

The member needs a default. Zero is reasonable, but it means `render` must not run before `setSampleRate`, or the phase never advances. That is probably already required, since the filters depend on it, but it's worth a look. Multiplying by a reciprocal can differ from dividing in the last bit, so output is not guaranteed bit-identical. A test should compare rendered output against the old formula within a tight tolerance, at a couple of sample rates, and check that a rate change is picked up.